The setup check passes a note database that the bot's user can write even when the folder holding it is not writable. SQLite then fails at the first note, because it keeps its journal beside the file. The check should catch this and say how to fix it.

Today checkDatabase confirms that the database file is writable, then counts its notes with countNotes. Nothing looks at the folder around the file. SQLite creates its journal next to the database on every write, so a writable file in a read-only folder passes the check and breaks only when the bot stores its first note. I will take the folder with parentOf on the literal path and test it with isWritableFolder, placed after the file-writability test and before countNotes. The failure should name the folder, say that SQLite keeps its journal there, and suggest giving the bot's user write access to it. This keeps the check's habit of one failure line plus one fix.

Testing needs care, because tests probably run as root, who may write anywhere. A forked child that drops to nobody can run checkDatabase on two databases: one in a 0555 folder and one in a 0777 folder, both files 0666. The first must fail with the folder message and the second must pass. The test should skip when nobody is unavailable. The check must still leave the folder untouched.